The idle-receipt loop and the gateway re-attest loop each carry their own hand-written "check for shutdown, then race the shutdown watch against a sleep" step. The copies can drift apart. Both loops should use one shared wait that ends at once if shutdown has already happened, so a short sleep cannot win that race.

Today idle_receipt_task first checks shutdown.is_shutting_down(). It then awaits first_of(shutdown.changed(), sleep_for(tick)) and returns when the first arm wins. reattest_task does the same with its interval. Each has a comment explaining why the up-front check is there: a shutdown that arrives while a receipt is being sent, or a check is running, could otherwise lose the race to a sleep that is already ready. select_shutdown_or_sleep already exists under server/ and does the race, but it lacks the pre-check. That is probably why these loops didn't use it.

I'll move the helper to base/wait_steps.h so chat and tee code can depend on it. I'll put the pre-check and its comment inside the helper and update its doc comment. Then each loop becomes a single comparison against SleepWait::Shutdown. Existing callers of the helper gain the pre-check too, which should only make them stop sooner. Includes that point at server/wait_steps.h need updating. Tests should pin two cases: a shutdown signalled before the call returns Shutdown even with a zero sleep, and a plain elapsed sleep returns Slept.